A run in the results store is built apart from its CSV row. Typed fields are copied one by one, and the row is tucked into a JSON blob. Imported runs and live runs are filled in by different code paths, and they can drift apart from the CSV. A test read back from a day folder can also be written over.

The store should hold exactly what the CSV holds, through one shared column definition. It should record which CSV an imported run came from. A test that is already stored must never be overwritten by an import.

Today RunRow carries hand-picked typed members: run, success, ttff_s, ttff_precise_s, restart_type, fix_lat and the rest, plus a details_json string. MakeRunRow fills them from a RunRecord and also splits the CSV header and row into a "csv" object. The importer has its own parser in Split and Number, so the same column is decided in several places. I want the stored run to carry only the test key and the fields by column name, taken from engine/run_columns.h. RunValues then derives the typed columns through RecordOf, so a column added to the CSV needs no store change. The ttff columns stay empty unless the run succeeded, and ttff_precise_s also needs to be non-negative, as MakeRunRow did. An imported run keeps its source CSV as imported_from in details.

TestRow gains an imported flag. TestFromValues sets it when end_reason is "imported", so a spooled test never overwrites a server's copy. MakeRunRow goes away, and its callers need a look. Tests should check that fields survive a round trip through RunValues and RunFromValues, that ttff is empty on a failed run, and that an unparseable fields set still gives a row.